The emulator answers instantly. That hides how the CLI behaves against a real, distant service: slow answers, the cost of opening a connection, and whether fetches overlap. I want a way to start the emulator with an artificial delay on each answer. The delay should be zero unless asked for. Values that cannot be served sensibly, such as negatives, very large values, or a malformed value, should be refused at startup with a clear message.

Today ParseOptions yields port, tokenTTL and verbose, and each has defaults that the tests pin down. Nothing lets a test slow the emulator down. The client's new parallel GetSecrets and the connection reuse need a real-feeling delay to be measured against. I'm adding a latency option to the parsed options, a std::chrono::milliseconds that defaults to 0ms. It is parsed from a duration string, close to how --token-ttl is handled. It differs in two ways: zero is allowed, and a bare number means milliseconds. So "0" and "15" parse, as do "20ms" and "2s", which becomes 2000ms. The binary test expects a new connection to pay the delay twice, so the server side probably applies it once at connect and once per answer. That wiring still needs checking where the options are consumed.

The edge cases to refuse are "-1ms", a unit with no number ("ms"), and the minute unit "5m". Minutes are left out to keep latency small. Anything over 60s is refused too, since "61s" fails while "2s" passes. Every rejection gives the same message, "--latency wants a duration". The tests should pin down the default, each accepted form with its exact value, and each rejected form with that message.